Several GTK GUI test files each keep their own helpers for reaching into a built window. Each casts the window to the GTK adapter to get the Gtk::Window, and each walks the widget tree to find labels, buttons or scrolled windows. The alert window test has its own recursive visitor, the update windows test has its own descendant list and first-match lookup, and the interface loader test has its own cast. These copies drift apart and make new tests longer to write. Tests should share one way to get a window's GTK widget and to find widgets of a given type inside it.

Right now the alert window test defines a forEachWidget visitor that recurses through Gtk::Container children. It casts controller.window() to gtk::GtkWindowAdapter by hand, then in a single lambda records the last ScrolledWindow it meets and collects the text of every selectable Label. The update windows test has its own descendants() list, widgetOf() and first<T>(). The interface loader test has another widgetOf(). All three include GtkWindowAdapter.h only for that cast. This is the same code written three times.

All of these tests already derive from testing::GuiTest, so the base class is the natural place for it. I'll add a static widgetOf() there and implement it in the .cpp, so that only that file includes the adapter header. I'll also add a static template widgetsOf<T>(root) that returns every T inside root, root itself included, depth first. A typed vector is better than a visitor callback because callers can filter with a plain loop, call .back() or .at(0), and check emptiness. The header only needs a forward declaration of stratovane::Window plus the gtkmm container and window includes and <memory> and <vector>.

In the alert test I have to keep the old behaviour exactly. The lambda kept overwriting `scrolled`, so it ended up holding the last ScrolledWindow in depth-first order. Because widgetsOf keeps the same pre-order, scrolled.back() picks the same widget. The null check becomes ASSERT_FALSE(scrolled.empty()) so that .back() is never called on an empty vector. The set of selectable labels does not depend on traversal order. The update test's download lookup already took the last Button, so .back() carries that over. Its first<T> can become a protected helper built on widgetsOf(...).at(0). That throws where the old version returned nullptr, but the callers in the update test probably expect a match anyway; I still need to check them.

The assertions themselves do not change. The selectable labels must still be exactly {"Heat", "DWD", "w100", "w200"}, the text view must still be read-only with the full text, and a refill after scrolling down must still bring the vertical adjustment back to the top. Passing these unchanged tests is what shows the shared helpers find the same widgets as the old local ones.